The stack walk still reports false frames for procedures that do not set up a frame pointer. When such a procedure saves registers or reserves room for locals, that part of the stack can still hold a return address from one of its own calls that has already returned. This is especially likely with a call through a register, whose target cannot be checked. The walk then reports that call as a live frame. The room a procedure's prologue visibly sets aside should not be scanned, but the walk must never skip past the next frame of the frame-pointer chain.

The walker already handles procedures that set up a frame pointer. `SetsUpFrame` recognises `push ebp; mov ebp, esp` in either encoding, and the existing test shows that those procedures' locals are not scanned, because their frame is found through the chain. A procedure without a frame pointer gets no such treatment. After its return address, every stack word is a candidate. `callerOf` probably accepts a word whenever it returns from a call site into the inner procedure. A call through a register or memory passes unchecked, since its target is unknown. So a `call eax` that returned earlier leaves a plausible return address in the procedure's own locals, and the walk turns it into a frame.

The prologue tells me how much of the stack such a procedure owns, at least. I will count the `push reg` opcodes (0x50–0x57) and any `sub esp, n` or `add esp, -n`, in short (0x83) or long (0x81) form and in any order, and stop at the first other instruction. That sum is a lower bound on the procedure's own frame between a call site's return address and the procedure's return. Any return address inside it can only be stale. Beyond it nothing can be concluded: arguments pushed for a callee or a later `push` after the prologue ends sit there too. The bound is deliberately conservative.

I considered disassembling the whole procedure or tracking every esp adjustment up to the call site. That needs a real decoder and is easily fooled by branches. A plain prologue pattern is cheap, matches the pattern `SetsUpFrame` already uses, and errs toward reporting a frame rather than hiding one. I will only read bytes between the procedure start and the call site, because bytes past the site need not belong to this procedure. The result is 0 when the module's procedure bounds are unknown, when the site is at or before the start, when the read fails, or when the procedure sets up a frame pointer.

There are several edge cases. `add esp` with a positive amount reserves nothing and ends the prologue. A long-form amount that looks huge is capped at `kMaxStackBytes`. Most importantly, a large reservation such as `sub esp, 0x100` must not swallow the caller's frame: when ebp gives a next chain frame, the skip probably has to end there. I also want `callerOf` to report whether it checked the call's target, so the walk loop can tell unchecked calls apart. `Walk` and the kept walker share the loop, so both must agree.

The existing frame-pointer test has a "no frame pointer" case with `push ebx; mov ebx, eax`. It now saves 4 bytes, so the stale address there becomes skipped. I will relabel that case and add one with no saved register at all, which keeps the unskipped outcome covered.

The new test has main calling A, A calling B, and B calling Leaf. It puts a stale `call eax` return in B's room and varies B's prologue. It needs to cover:
- two pushes plus `add esp, -8`, giving 16 bytes, with the stale address just inside and then just outside;
- the long `sub esp`;
- `sub esp` followed by a push;
- a prologue cut short by a `mov`;
- a positive `add esp`;
- a 256-byte reservation limited by an ebp chain frame 8 bytes up.

Each case should check the exact frame addresses and that `WalkKept` returns the same frames as `Walk`.